Line 2 of pointcal.par is split on spaces, and any non-empty set of words is accepted as the pointing. Stray or extra words therefore reach the chart's command line unchecked. Line 2 should be accepted only when it holds exactly a right ascension and a declination. A refused line should be reported with the specific reason, not just "holds no pointing".

Right now readpar splits line 2 on single spaces, skips empty pieces, and returns no_pointing only when nothing is left. Line 2 with three words, or with words that are not coordinates, becomes m.pointing as it stands, and every one of those words goes onto the chart's command line. The caller in run then prints a fixed "line 2 holds no pointing", which says nothing about what is actually wrong. I want to hand line 2 to mosaic::pointing_line, which parses the right ascension and declination and writes a refusal reason into a string I pass. I would rather rely on that shared parser than bolt word-count and format checks onto the split loop. m.pointing then becomes exactly {ra_word, dec_word}.

To carry the reason, the struct needs a refusal field, the header comment has to describe the stricter contract, and run's no_pointing case should print m.refusal. Tests should pin down a few cases: a valid two-word line, an empty line, a line with an extra word, and a line with a malformed declination. The last three should each give no_pointing with a non-empty refusal. The trailing newline is still stripped before parsing.